Section 5.7 of the living trust and pour-over will now funds the credit shelter and marital trusts on the death of either Trustor. Those tax trusts belong to the client. They should be funded only when the client dies leaving a surviving spouse, and the wife's death should fund nothing into them. Her will, made from the spouse's file, should not carry Section 5.7 at all.

Today TaxTrustFunding opens Section 5.7 with "Upon the death of a Trustor who leaves a surviving spouse". That makes the set-apart apply to whichever spouse dies first, even though the credit shelter and marital trusts are the client's own. MakeSpouseAnswers compensates by copying the client's funding entry (page 15, entry 969) into the spouse's pour-over will as stripped, overridden text. That is why Margaret's will ends up carrying a Section 5.7 that funds Robert's trusts. Instead of patching the spouse side, I'll name the client in the section through ClientName as "the Trustor of those trusts" and close it with "This Section does not apply upon the death of any other Trustor." The copying in MakeSpouseAnswers then goes away, and so do its constant and the Conversions include it needed for StripRtf.

The TaxTrustFunding test for Mary Doe as spouse should check the new opening with John Doe named. It should also check the closing sentence and that the shelter-then-marital wording is still there. The end-to-end test needs Robert's name in the opening text. The spouse command test should assert that "Section 5.7" is absent from Margaret's will. The round-trip test needs its joint and client-only pages cleared before recalculating, so that nothing calculated from them comes back.